Two firmware tests each carry their own copy of the code that turns the simulated IR LED pin's levels into a mark/space envelope. The copies already differ in small ways, such as the space threshold. I want a single shared version in the simulator support that any test can use.

Today the emission test has its own `Envelope` and `MeasureCarrier`, built on a 27 us carrier period. A low level longer than three periods (81 us) counts as a space, and a carrier period is skipped if it is longer than two periods. The ZorCom firmware test copies `Envelope` with an 80 us threshold. It also has a private `Near` that repeats `DurationsNear`. Both round cycles to microseconds with `+ 8`. These copies will keep drifting apart, so I am moving both functions next to `SimDevice` and `FirmwareElfPath`. There they take the levels and a `gapUs` that defaults to 80, and round by half of `CyclesPerUs`.

One default for both functions means `MeasureCarrier` now rejects periods longer than 80 us rather than 54. At 38 kHz real periods are about 27 us. A period that spans a space is longer than the gap, so it should still be skipped. The ZorCom test then includes the firmware test support and uses `fwtest::DurationsNear`. The emission test keeps its checks: the envelope must be within 2 + 27 us, the carrier within 380 Hz of 38 kHz, and the duty between 0.25 and 0.505.